The pixel-shape tests need two fixes. They build their white-run data from bare C string literals, so they rely on implicit conversion from char strings to QString. That stops compiling once such conversions are switched off, and the picture paths are moving to plain char strings for the same reason. The tests should build without those conversions and still cover the same row layouts. They also don't cover shrinking a shape or closing small gaps in it. Outline and mask work depends on both, so a mistake there would go unnoticed.

Today the white-run data test declares a QStringList column and feeds it brace lists of bare literals such as {"WWBWW"}. imageFromRows takes a QStringList, and tellsPureMasksFromSmoothedOnes calls it with braced bare literals too. Every one of those literals becomes a QString only through the implicit const char* constructor. The neighbouring changes convert PicturePaths entries with QString::fromLatin1 and add a char-pointer overload of load. That points to the build probably disallowing implicit casts from ASCII, and then this file fails to compile as it stands.

I could wrap each list element in QStringLiteral. The multi-row case would then carry three wrapped literals and get noisy. Instead I change the column to a single QString and let '|' separate rows. Each data row stays one short literal that reads like a picture of the image. imageFromRows splits on u'|' itself, so every caller passes one QStringLiteral. Single-row cases have no '|' and split into one row. "WWWBB|WWWBB|BBBBW" becomes three rows of five, so the test still checks that runs never merge across rows. The width still comes from rows.first(), so every row in a layout must keep the same length, as all of them do. QFETCH moves to QString to match the new column type.

The second need is coverage for shrunk() and closed() on PixelShape. growsByOneRingIncludingDiagonals already pins grown() down, but nothing checks the inverse operation or the two used together. I want a fixture where erosion and closing give clearly different answers. It is an 11 by 7 shape with rows 2 to 4 and columns 2 to 8 set, except column 5. That makes two 3 by 3 blocks, 18 pixels in all, with a one-pixel gap between them.

Erosion should keep only pixels whose whole neighbourhood is inside. Each block's centre survives, so the count is 2, at (3,3) and (7,3). Bounds matter here too. If shrunk() treated the image border as inside, the blocks would still erode correctly, because they sit two pixels clear of the edge. So this fixture does not test border handling. It does not test whether diagonal neighbours count during erosion either; with only the four direct neighbours the same two centres would survive.

For closing, the count should be 21, the full 7 by 3 strip, and it must contain (5,3) where the gap was. The bounds must equal the original bounds, which shows closing bridges the gap without moving the outline outwards. As a further check, growing the closed shape must give the same count as growing the original. Any pixel closing adds lies inside the original's grown ring, so the growth result must not change. Together with equal bounds, this catches an implementation that grows twice and shrinks once, or one that forgets the shrink step.

I also register shrinksAndClosesNotches in the private slots, between the growth and edge tests so related cases stay together. Nothing else in this file changes. The mask colour checks and QTEST_MAIN entry stay as they are. PixelShape itself still needs a look to confirm shrunk() and closed() exist with these names and with the same neighbourhood as grown(), since this test depends on it.